The printed report, and the PDF made from the same pages, should be a summary page followed by the events table, running to as many pages as the shown events need. Today the test only checks that a PDF comes out. It would pass if the table were cut off after one page, squeezed together, or missing entirely. A long journal of a thousand events should give a report of many readable pages. A short filtered list should give just the summary plus one table page.

Right now the print test builds a PDF through `logwick::PrintReport` for the sample list, with the rows narrowed to code 4. It only checks that the file opens and starts with "%PDF". Nothing pins down how many pages come out. So the test cannot tell a report that stops at the first page from one that lays the table out across pages. I want the page count itself to be checked. To get it, I print to a PDF and count the page objects in the bytes.

I put the PDF step in a small lambda, `pdfPages`, so I can run it on two lists. It returns -1 if the file can't be opened or lacks the header. Otherwise it counts "/Type /Page" followed by a newline or carriage return. That trailing character matters, because it keeps "/Type /Pages" from being counted. The short filtered sample should give exactly 2 pages: the summary, then one table page. For the long case I build a header list plus 1000 events and pass a `ShownRows` with an empty predicate. I still need to check that an empty predicate really means every row is shown.

How many rows fit on a page depends on page size and font metrics in `QPrinter::HighResolution`. So I don't pin an exact number for 1000 events. I require more than 10 pages and fewer than 40, and print the actual count in the failure message. The low bound catches truncation. The high bound catches something like one row per page. If `PrintReport` doesn't yet paginate the table with the summary on its own page, it needs to, and the on-screen print action should produce the same pages.